If the app quits after a capture's row is saved but before its text is recognised, the row never gets its text. Rows whose recognition found nothing look the same as rows still waiting. A capture that is dropped before its row exists leaves its image file and its in-flight note behind, so the next open lists it as a screenshot. Each of these cases should be handled cleanly.

Today addScreenshot inserts the row without saying whether text is still on its way. setRecognizedText returns early on an empty text, before calling store().updateScreenshotText, so the store never hears that recognition finished with nothing. The store now keeps a table of rows still awaiting text and a table of new images noted before their files are written. So I pass textToCome, set from info.pendingRecognizedText.has_value(), in the insert. I also call updateScreenshotText even for an empty text, so the row probably stops being listed as awaiting. The early return then comes after the update: on a failed store call or an empty text there is nothing to push into the record.

For captures that end without a row, I need discardCapturedImage. It removes the file when the screenshotPath URL is a local file, then calls store().forgetNewImage so reopening does not adopt it. The capture side probably has to call it wherever a job stores nothing, and that still needs a look. Tests should pin down three things: an empty recognition clears the awaiting state, a row that never got its text is picked up again on the next open, and a discarded capture leaves no file and no row.